When the AR localization screen disappears and then reappears, it is not restored properly. The AR view survives across appearances, but set-up may be repeated and the repeating user-position and relocalization timers stop after a disappearance. Reappearing should resume the screen's periodic work without duplicating one-time set-up.

The screen keeps its AR view between appearances. Today only the error badge's tap recogniser is tracked as set-up state, and the comment says the session's configuration is kept. The coaching overlay's constraints are probably laid out in the appearance path with no guard, so a second appearance would likely add them again. Disappearing invalidates the user-position and relocalization timers, and I expect nothing schedules them again. I'll add a coachingOverlayPlaced_ flag and treat the badge's constraints as one-time set-up too.

I'll move the timer set-up into scheduleUserPositionTimer and scheduleRelocalizationTimer. Each holds the screen weakly, so a timer doesn't keep a dismissed screen alive. A rescheduleTimers helper restarts them on reappearance. The two localization success paths get their own methods, with recordLocalization holding the shared step of storing the time and camera position in the view model. That way a timer or handler can reuse the logic without copying an inline block. I still need to check how the success callbacks reach these methods. A test should cycle the screen through disappear and appear twice and check that constraints aren't duplicated and that both timers fire again.